In the order grid, a refused keystroke in a numeric cell, such as a comma, hands over whatever has been typed so far. Agents who write decimals with a comma lose the decimal part, and a stray key commits a half-typed number. A refused character should change nothing. Both decimal marks should be accepted, and the value should be stored only when the field takes it.

Right now, typing a refused character into a numeric cell editor hands the typed text over at once. After "05", a comma leaves the editor showing "5", no longer modified, so the value has been committed on the spot. The comma counts as refused, so a decimal written with a comma ends the edit halfway. I want per-key filtering to drop a key it refuses and to do nothing else. The typed text stays in the cell, still marked modified, and typing goes on after it. Whether the text is a number the field can hold is decided when the text is handed over, not key by key. I also want both the comma and the point accepted as decimal marks at this stage, so the agent's habit does not matter.

The test should type "05" and then a letter such as "q". It should check that the text is still "05", that the editor is still modified, and that the row still reads "A1//0". Typing ".5" should then give "05.5". Moving on to another cell should store 5.5. The read-only description column should still ignore typing. The quantity tests in the order window still need a look, since refusal of values that are too large now happens when the field takes the value.